Each trace file row should also record the job it belongs to, with those fields left empty when no job is active, so traces can be matched to the job that produced them. The start address label in the panel also needs a keyboard shortcut.

Today a row built by TraceFile::Row ends, from the eleventh comma-separated field on, with the start address and size, for example "0x000000,0" for a zero-size entry at address zero. Nothing in the row says which job it came from, so traces from several jobs cannot be told apart. I want to add two trailing columns for the job. When no job is active they stay empty, so the same zero entry ends in "0x000000,0,,". Keeping them at the end, rather than inserting them earlier, leaves existing column positions unchanged for anything that parses by index. TraceFile::Header has to grow matching column names, and the test checks that the first written line equals Header(), so both must agree. The test should pin down the no-job case exactly, including both empty fields and the newline.

Separately, I am giving lblStartAddr a mnemonic, so its text will contain an '&'. The panel test checks that the text starts with "Start address", so it has to strip '&' before comparing, or it will fail wherever the ampersand falls inside those words. The label-width check still applies.